Opening a ProRes MOV clip is slow: the whole stream probe runs before anything is known, and for ProRes that means decoding pictures just to learn whether there is alpha. Without a decoded picture, the codec text also falls back to plain "ProRes" rather than naming the flavour (Proxy, LT, HQ, 4444, 4444 XQ). Scrubbing through intra-only clips costs more than one picture's decode per jump. Reading in order with decoders that do not work ahead leaves the cores idle while each frame is converted. I want faster opening, correct profile names, cheap jumps and better in-order throughput, with the same frames and key detection as today.

Today the constructor opens the file through `openInput`, which always runs `avformat_find_stream_info`. For ProRes in MOV that probe decodes pictures, and the only reason it needs to is so that `par->format` can tell `hasKey` whether the pixel format has alpha. Everything else I need (size, rate, codec) is already in the MOV headers. ProRes puts the alpha information in its own frame header: after the 8-byte preamble, whose last four bytes are "icpf", the low four bits of byte 17 say whether the picture carries alpha. So I can read headers only, pull the first packet of the picture stream, and read that nibble. I will split opening into `openHeaders` and `findStreamInfo` and keep `openInput` for the other callers.

The packet I read must not be lost, because the decoder needs frame 0 from it. I will keep it in `m_pending` and have the decode loop feed it before calling `av_read_frame`. The probe can fail: the stream may not be ProRes-in-MOV, the packet may be too short, or the magic may be missing. When packets have already been consumed, I will close and reopen from the top, then run the full probe as before. `resetDecoder`, which I am pulling out of `seekTo`, has to drop the pending packet so a seek does not feed a stale picture. The destructor has to free it too.

When no profile is decoded, `avcodec_profile_name` gives nothing, so `codecText` says plain "ProRes". The sample description's codec tag already names the flavour (apco, apcs, apcn, apch, ap4h, ap4x), so I will map those tags to their names and fall back to "ProRes" for anything else.

For decoding I want frame threading everywhere. Today intra-only codecs with slice threads get slice threading only, so a jump costs one frame but in-order reading is slower. Frame threading makes a jump slow, because the decoder holds one picture per thread before it answers. So for intra-only clips a jump will go through `jumpTo`. It seeks backward, skips the packets before the wanted index without decoding them, sends the one packet, drains, receives and flushes. If packets lack a pts, or the first packet lands past the index, it returns false and the general `seekTo` path runs. `m_forwardReach` now depends on `active_thread_type` rather than on what I asked for. `indexOf` has to take `previous` as an argument instead of reading `m_current`, and the rescale moves into `indexOfTime` so that `jumpTo` can share it.

When the opened decoder is not frame-threaded, reading in order leaves cores idle while `m_converter` works. I will start `decodeInto` on a `std::async` task for the next picture right before converting, and only when the request was exactly `m_lastAsked + 1`, nothing is already waiting and the stream has not ended. `decodeInto` touches only the demuxer, the decoder and its own output frame, never `m_frame`. To keep the object single-threaded from the caller's side, `readFrame` settles the task first, a seek drops the ahead frame, and the destructor settles it before freeing anything. `decodeNext` takes the ahead frame if one is ready, and a failed ahead decode still ends the stream correctly.

Tests should pin down a few things. `hasKey` must be true for ProRes 4444 with alpha and false without it, and a non-ProRes MOV must still go through the probe. The profile name should come from the tag. Frames read in order, backwards and by random jumps in an intra-only clip must match frame for frame. Reading must still work when the first packet was held from opening. Destroying a source while an ahead decode is in flight must be clean.